With --lonlat, a coordinates file whose site has a longitude or latitude out of range has to be refused with the file name, the line of that site's record and the column. Today, reading a coordinates file keeps no line for any site, so the message cannot say where the bad value is.

Right now readsites handles the two forms of coordinates file differently. For the Grid.txt form it reads pairs in a loop, so file.lines is there at every site but is never kept. For the other form, one readgroups call fills all ntot rows at once, so after reading only the final line count is known. I'll give sites a lines vector. In the Grid loop I push file.lines after each pair. In the other form I size lines to ntot and call readgroups once per site, with a count of one, pointing at s.x.data() + i. I keep the stride at ntot, so x stays in the same layout, one coordinate after the other, that checklonlat indexes as x[i] and x[i + ntot].

The line I keep is probably where the site's record ends, which matters if a record spans several lines. That still needs a look at how readgroups advances file.lines. The sites struct needs the new member. A test should give a bad latitude on a known line and expect "file, line N, column 2 (latitude)". It should also show that good files read exactly as before.